The desktop program and the geoid command-line tool both import Debian's EGM96 model by loading GDAL into their own process. GDAL should be loaded only by a separate import helper beside the program. The user experience must stay the same. When a missing EGM96 grid is needed, the user is still asked whether to import it, gets the file on yes, and sees the real reason on failure. The window must stay responsive during the import. There is also no test yet of where a missing geoid model comes from.

Today the download callback built in AppSession::GeoidPlaces handles a missing "egm96.grd" like this. If PROJ's data holds an EGM96 model and the user answers yes, it calls ImportGridModel in-process and shows the result's error on failure. Otherwise it falls through to the grid server URL. The tool's Import command calls ImportGridModel directly too. So both binaries pull in GDAL through the grid_import header. That header also declares ProjDataFolders and FindProjEgm96, which are only about locating PROJ data and have nothing to do with GDAL. Those two move into their own geoid/proj_data.h so callers can find the model without touching the import code.

For the session I add a RunGridImport member. It finds the helper with FindPrivateFile in the program folder and starts it with the model and destination paths through ChildProcess. The helper's output goes to a log in the temp folder, removed first. Waiting should not freeze the UI, so ChildProcess gains a Wait that polls waitpid with WNOHANG, calls a pump (ui_.Pump) between short sleeps, and returns the exit code. A signal death or wait error counts as -1. On a non-zero status I read the log back and trim it to get the error. If the log is empty, I fall back to "cannot run %s" with the helper path, which also covers a failure to start. The tool's Import simply execv's the helper, so the helper's exit status and messages pass straight through. If execv returns, the tool reports the same "cannot run" message.

The test builds a real AppSession on a memory store with no server set. It checks that program_folder is PELIKON_BIN_DIR. It checks that an ordinary grid download fails and the user sees "No grid download server is set". It skips the rest when FindProjEgm96 finds nothing. Otherwise a declined import must return false and leave no file. An accepted one must succeed through the helper and write a grid whose first line is "-90.0000".